Screen reader users cannot work with the Set Access dialog's request grids. A cell is not read out with its column header, so a user hears a value such as "Coil Status" or "Pump" without knowing which field it belongs to. The On Change tick box also does not report whether it can be ticked or whether it is ticked. The grid cells should be read with their headers, and the On Change cell should report its checkable and checked state, so the dialog can be used without sight.

The write grid in the Set Access dialog shows requests row by row. For a screen reader to read a cell's text with the right column header, the grid has to expose a working table interface through QAccessible: column descriptions for the headers and an accessible cell for each position. The On Change column is a tick box. Unless its cell reports the checkable and checked states, it is probably read as blank text. My guess is that the cell widgets or the model roles don't supply these today, so I need to look at how RequestGrid builds its cells and headers.

I prefer to fix this at the grid level rather than set accessible names on each widget by hand. A screen reader moves through a grid as a table, so whatever I add has to work through QAccessibleTableInterface: columnDescription, and cellAt returning an interface whose Name is the shown text. For a checkbox column, state().checkable and state().checked need to follow the model, including after a row is set from code.

The test opens the dialog and switches to the write page. It fills a row with setRow and then checks several things through the table interface: column 2 is described as "Type" and column 6 as "On Change"; cell (0,2) reads "Coil Status"; cell (0,10) reads "Pump"; and cell (0,6) is both checkable and checked after being set to "Y". A missing cell should fail the test in a readable way rather than crash it. Separately, the main window's message box question should be readable through its label's accessible name. I'll extend the message box test to check that the question text is found there.